The expression console evaluates standalone expressions and script events without a loaded report. Its function library should behave the same as the one a report sees. Colour constants and RGBCOLOR should compute normally. Functions that need the report (PAGENUMBER and the like) should give an error with no message. Element lookups such as ELEMENTEXISTS should simply find nothing. Scripts run through the console with --script/--run should see exactly this library too. That way formulas can be checked outside the designer without spurious "unknown function" failures.

The console test file runs the tool in a subprocess and compares its output lines, one "TYPE\tvalue" per expression. The existing tests cover plain arithmetic, strings and errors. Nothing covers the functions that are normally bound to a report: RED, RGBCOLOR, PAGENUMBER, ELEMENTEXISTS. I want the console to register these from the start, even when no report object is present. Each should then degrade in a defined way instead of being unknown. RED and RGBCOLOR(255,0,0) should both print "INTEGER\t255". PAGENUMBER should give an error with an empty message, so "ERROR\t". ELEMENTEXISTS('x') should answer "BOOLEAN\tFalse".

I will pin this down in two paths. The first is direct expression evaluation. The second is a script file with sections [Detail.BeforePrint], [Detail.OnPrint] and [Detail.AfterPrint], each run via --run. Script events might build their library through a separate route from the expression console, so both need checking. The script returns RGBCOLOR(255,0,0)+RED, which I expect to give INTEGER 510. That proves the colour values are real integers that combine, not just printable. The other two events return ELEMENTEXISTS and PAGENUMBER and should match the direct results.

Writing the script needs a QTemporaryDir and a QFile, so the test file needs a QFile include. The exit code should be 0 for the expression run and the first script run, even though one expression yields an error. An error value is a result, not a tool failure. The empty error text is deliberate: the message belongs to a report, and the console has none. So the assertion should compare the whole line, not just the prefix.